The out-of-memory test program checks two things: that the preview shows a tile whose reading throws as broken, with "Not enough memory" as its error, and that a conversion logs that tile's read error and goes on. We want this program to cover only the conversion, so it no longer depends on the preview thread. Its check of the first log line should also say plainly what was expected and what came out when it fails, rather than only reporting a failed pattern match.

Today the slot writes tiles under "012301230123", marks this thread in both `spared` slots and arms `failOnce`. It builds a `K_PreviewThread` at size 8 and expects one broken cell whose `cellInfo` error reads "Not enough memory". Only then does it arm the failure again for a `TestConversion`. Because of the preview half, the file includes the preview header and keeps a `Preview` alias. It also has to spare two thread ids so that only the intended allocation fails. The conversion half stands on its own: it arms the failure on the "Step 2" text event and checks the log. So the preview half can go, with its include and alias, and the include becomes `engine/k_builderthread.h`.

With the preview gone, I set only `spared[0]` to this thread's id. Whether anything still writes `spared[1]`, and whether the allocator's spare check behaves correctly with just one slot filled, still needs a look in the allocator code. The `failOnce.exchange(false)` check after the conversion stays. It confirms that the armed failure actually fired, so the test cannot pass just because nothing ran out of memory. The header comment should no longer mention the preview. The remark about keeping this program out of scripts/tsan.sh still applies, because the allocator still fails on demand.

The first log line names a key with three unknown trailing digits, since I cannot predict which tile's read fails. The current QVERIFY2 regex only prints the actual line when it fails. I would rather strip exactly those three digits after `"012301230123` with a lookbehind and then QCOMPARE the result against `BMP tile "012301230123" read error: Not enough memory.`. A failure then shows expected and actual side by side. The lookbehind ties the removal to digits that directly follow that key, so stray digits elsewhere in the line are left alone. The rest of the log is still compared exactly: the "Tile \"0123012301\" saved." line followed by "Converting complete.".

The test should pin down three things: the conversion survives the throwing read, it logs that read as that tile's error with the message text above, and it still saves the parent tile.